On the result configuration screen, when Inserir refuses a new result code or a new method, the user is told what is missing or already taken. The keyboard is not reliably left in the field the message is about, with its text selected, so the user cannot simply type the correction and insert again. This matters most when Inserir is clicked with the mouse, because the button takes the focus. After each refusal, the named field should have the focus with its whole text selected, nothing should be written, and a retype followed by Inserir should succeed.

Today the two refusal tests for this screen, ResultCodeInsertRefusals and MethodInsertRefusals, press Inserir through the suite's `click(&screen, name)` helper. They check only the recorded message and the row counts of `tipo_resultado`, `tipo_metodo_exame` and `Tipo_resultado_Tipo_metodo_exame`. Nothing says where the keyboard is afterwards. The helper probably fires the button without a real mouse press, so it would hide the main problem: a real press moves the focus onto the push button. After the message box closes, the user is sitting on Inserir, not on the field the message names.

I want the tests to act the way a user does. So I press the actual `QPushButton` with `vetra::test::click` from support/Keyboard.h, then look at `QApplication::focusWidget()`. Each case gets the object name of the field it should land in. For result codes: an empty name or a taken name ("PO") goes back to `mkeNomeTipoResultado`, and an empty description goes to `edtDescricaoResultado`. For methods: the existing "DPP" and an empty name go to `edtNomeTipoMetodoExame`, an empty description goes to `edtDescricaoTipoMetodoExame`, and no ticked result type goes to the `cklTipoMetodoExame` list.

Checking the focus alone is not enough. The point is to let the user retype at once, so the field's selected text must equal its whole text. For the result codes every target is a line edit, and I compare `selectedText()` with `text()` directly. For methods the last target is a `QListWidget`, which has no text selection. There I compare the object name first and check the selection only when the focus widget casts to a `QLineEdit`. I assert that a focus widget exists before reading its name, so a lost focus fails cleanly and does not crash.

The selection also needs proving end to end, not just inspecting. The last result-code case leaves "PO" selected in the name field, with "Outro" still in the description. After clearing the recorder, I type "NR" straight away through the keyboard support. Because the old text was selected, the typing should replace it. A second real click on Inserir should then give the success message "Operação realisada com sucesso!" and store row 4 as ("NR", "Outro"). This shows that the refusal kept the description, and that the selection truly replaces the old text rather than adding to it.

The screen code itself probably needs a look. After each refusal message, the insert handlers for both pages likely have to set the focus on the named widget and select its text. Whether they already do this for some cases, and only lose it to the button's focus, is not certain. Other screens are being held to the same standard with real clicks: the result entry screen's Gravar checks, the animal history's refused saves and unknown codes, and the post-result note's Gravar. Those handlers will probably need the same treatment. This file needs the new includes for the keyboard support and `QApplication`.

The tests then pin down, for every refusal on both pages, four things. The message must be exact and nothing written. The focus must be on the named field, and a line-edit target must have its text fully selected. After the last result-code refusal, a retype followed by Inserir must also insert the corrected code with the description that was typed before.